The HTML writer has two escaping routines, one for element text and one for double-quoted attribute values, and they are near-identical copies of the same loop. They differ only in whether the double quote is replaced. This duplication invites drift: a fix or a new escaped character added to one could easily be missed in the other. I want a single escaping path for both uses, with output that stays byte-for-byte the same as it is now.

Today escape_text and escape_attribute each walk the input, keep a start index, and when they hit a special character they append the pending run and then a replacement. Both map ampersand, less-than and greater-than to the same entities. escape_attribute also maps the double quote to &quot;, because attribute values are always written inside double quotes. Apart from that one case and the order of the switch labels, the two bodies are identical. The order makes no difference to the output.

I'll move the loop into one function that takes a flag saying whether the text goes into an attribute. The quote case is handled only when the flag is set; otherwise it hits continue and the character is copied like any other. escape_text and escape_attribute stay as one-line wrappers, so callers don't need to change. Another option would be to pass in a table of characters to escape, but that adds weight for a single difference, and a boolean states the real rule. A short comment will explain why only the quote depends on context. What the tests should pin down: a quote in text stays literal, while in an attribute it becomes &quot;. Ampersand, less-than and greater-than are escaped in both. Empty input, input with no special characters, and a special character in the first or last position must all still produce the same output as before.